Several test sources no longer match the project's formatting. Some lines run past the usual width (a byte table, a loop that builds a Wine path, a helper signature), and the comments on the enum describing what lies at x.jpg are aligned one column further out than the formatter places them. Other test files have the same drift. I want these files brought into line with the project's formatting, with no change in what any test does, so a formatter run leaves them untouched and future diffs show only real edits.

The test code works as it is. The trouble is only layout: it does not match what the formatter produces. The kOldJpeg initializer sits on one long line. The loop in the Trash setup, which maps each character of the Unix path to a Z: path and turns '/' into '\\', is a one-line for with its body on the same line. The ExpectTrashed signature does not fit the width. The trailing comments on File, ReadOnlyFile and Folder carry one more space of padding than the formatter gives them. I will let the formatter's output decide every break, probably under the project's configured column limit. That avoids a second hand-made style that would drift again. It is why the byte table comes out as two aligned rows with doubled spaces before 'p', 't' and 'u'. The look is odd, but it is what the tool produces, and adjusting it by hand would only be undone on the next run.

Reflowing must not alter meaning. The JPEG table must keep the same fifteen bytes in the same order, starting 0xFF 0xD8 and ending 0xFF 0xD9, because the trash check compares it whole. The loop body has to stay the single conditional append under the for, with its bound i < length unchanged. ExpectTrashed keeps the same three parameters.

The same pass reaches the other test files: the message-box expectations, IsJpeg, the registry cases with their lambdas broken onto their own lines, and the conversion tests. These are all whitespace only. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce nothing, which is the check I care about.